The character-generator benchmark compares our lower-third overlay with ffmpeg's drawbox/drawtext/overlay chain, but the comparison is unfair and fragile. Each side is timed only once, at different moments, on a shared machine whose load moves around. ffmpeg is also given the logo as a looped input, so it decodes the PNG again for every frame, work our generator does once when it loads. I want repeated, interleaved measurements with per-round figures and a summary that shows the spread, selectable on the command line. Our own figures should still come out when ffmpeg is missing.

Right now main times processFrame over all frames in one pass, then drawOnto in place, and prints both. After that it looks for ffmpeg and returns early if it is missing. Otherwise it runs ffmpeg twice: a baseline that only reads and passes the raw frames with format=bgra, and a filtered run that adds the chain with the logo as "-loop 1 -i logo". The chain's per-frame cost is the difference divided by frames, and the printed ratio sets it against our median. So everything rests on one sample per side, and the two samples are taken at different moments.

There are two separate flaws. The first is the looped logo. With -loop 1 the image demuxer feeds the PNG again on every frame, and ffmpeg decodes it each time. That inflates ffmpeg's figure with work that is not compositing; we load the logo once. If the logo is passed plainly, the overlay filter repeats the last picture of an input that has ended, so every frame still gets the logo and the two sides do the same job. The header comment should say this, because someone reading the command later would otherwise "fix" it back to a looped input. The second flaw is load. On a shared box, a single processFrame pass and a single ffmpeg pair can land under quite different conditions, so the ratio is noise.

I'll add a third positional argument, rounds, defaulting to 3 and clamped to at least 1, next to frames. The usage line should also document the optional output picture that argv[2] already handles. Inside each round I time processFrame over the frames and summarise the times. Then, if ffmpeg exists, I run the baseline and the filtered command straight after, so our figure sits beside its comparison under the same load. I keep the subtraction approach because it takes ffmpeg's start-up out of the figure. I considered timing ffmpeg internally with -benchmark, but the whole-process difference is simpler and already in place. Each round prints one line: our median, mean and p95, then, when available, ffmpeg's pass-through, with-chain and chain-alone costs and that round's ratio.

The drawing-only measurement stays a single pass before the rounds. It is a secondary figure, and its ratio uses the median chain cost across rounds. The processFrame pass moves into the loop instead of running once up front.

Edge cases need care. If ffmpeg is missing, the program no longer returns; it prints that there is no comparison and the rounds still report our numbers, ending each line with a newline. If either ffmpeg run fails (negative return), that round finishes its line and contributes nothing to chainMs or ratios. The summary uses a small lambda that sorts a copy and prints the middle element with min and max, and it prints nothing for an empty vector. With an even number of rounds, size/2 picks the upper middle value, which is acceptable for a benchmark. The final drawing ratio must not index an empty chainMs, so it prints 0.0 in that case. Per-round ratios are taken within the same round before the summary, rather than by dividing two medians, because that pairing is the point of interleaving.

To check the change, I'd run it with and without ffmpeg on PATH. I'd confirm that the rounds argument is honoured, and that 0 or a negative value still gives one round. The summary's min ≤ median ≤ max should bracket the per-round values. I'd also check that the written output picture still shows the logo. Separately, I'd render an ffmpeg frame from late in the run to make sure the logo is still drawn after its input has ended.